At start-up the application shows "Enumerating printers..." on the splash, but it never asks the system for its printers. The printer list stays empty, so everything that needs a printer acts as if there were none, and a user with working printers gets no report output. Start-up should really enumerate the system's printers while the splash is up, showing progress as each one is examined. If no usable printer turns up, the user should be told once, after the main window appears rather than behind the splash. The list should also be refreshable later without restarting.

Right now `start()` loads the settings, registers the named fonts, and sets the splash to "Enumerating printers...". Then it goes straight on to building the window. A comment admits that printers are not enumerated, so `s.printers` stays empty and `printers()` always returns nothing. The excluded list is read once from the "excluded" property just before that. The real enumeration probably belongs in a PrinterList from the report layer, which also records exclusions.

I'll give the Session a `PrinterList` and keep it alive for the whole session. Other code will reach it through a `printerList()` accessor, and `enumeratePrinters()` will be public so it can be called again later, not only during start-up. The PrinterList needs somewhere to write "excluded". Instead of it knowing about the app's property store, a small `PropertiesExcludedStore` will wrap `properties`, and it is declared before `printerList` so the member order constructs it first. Enumeration logs through the session log. Its status callback updates the splash when one is given and the text is non-empty. It also runs `processEvents` with user input excluded, so the splash keeps repainting while a slow printer answers but the user can't start clicking things mid-start-up. Enumeration is bounded per printer, and with no print server it returns at once. Afterwards I'll rebuild `s.printers` from the list's names. I'll also re-read `s.excludedPrinters` from the property, because enumeration may have changed "excluded" through the store. The return value is the count of usable printers.

The no-printer notice goes out through a queued `invokeMethod` on the window after `showPlaced`. That way it appears once the event loop runs and the main window is visible, not under the splash. It only fires when windows are shown and `announcePrinters` is set, and the option defaults to true. Calling `notify` directly would put a modal box on screen in the middle of `start()`. I capture the raw window pointer, which is fine because the window is owned by the session. The notification's name suggests the window decides whether there is anything worth saying, and that still needs a check.

Test fixtures that start the app with windows shown would get a message box on a machine without a print server, so they set `announcePrinters = false`. Tests should pin down that `printers()` matches the names the list found, and that the exclusion list reflects the property after enumeration. They should also cover that the notice appears only when windows are shown and the option is on, and only after the window is up.